When the mouse's button page fills in the macro files for its macro buttons and the writes fail, for example because the macro folder is read-only, the user gets no notice. The page carries on as if the files exist, and the missing files only show up later. The fill should tell the user with the usual save-failed notice and include the system's own reason, such as "Read-only file system". It should say so once for a run of failing fills, such as repeated profile switches. It should say so again if a fill fails after one that did write its files.

Today, when showButtons runs, ShowButtonFunction handles each macro button. It calls KeepUserMacroFile and then WriteMacroFile when MacroFileHolds says the file does not already hold the filled bytes. The member WriteMacroFile returns void and drops whatever the global writer knows, so a failed write leaves no trace. A failed KeepUserMacroFile just returns. The fill fails silently.

My plan is to have WriteMacroFile return bool and pass back an error string, and to give KeepUserMacroFile an error out-parameter. An empty error from KeepUserMacroFile means no free name was left, which is not a failed write, so I won't report it. A write failure counts only when MacroFilePath(name) is non-empty, meaning there really was a file to write. The errors are collected through NoteMacroFillFailure, and showButtons takes them all with TakeMacroFillFailures after its loop.

Reporting from inside ShowButtonFunction would pop one modal per button and one per refill. Instead, showButtons decides once per fill. It keeps a fillWritesFailed member. If there are failures and the previous fill had not failed, it schedules tellFillFailed with QTimer::singleShot(0, …), so the modal comes after the page is shown and not in the middle of the refill. The flag only updates when this fill says something. Either there were failures, or the record has at least one KeyMacro button with index below 12 whose MacroFilePath is non-empty. A profile with no macro files says nothing about the disk, so it leaves the previous state alone. tellFillFailed removes empty reasons, joins the rest with newlines, and shows them through ExeIsRun's save-failed text, the same wording the export path uses with its system reason.

The test needs a real read-only disk, so it uses FullDisk and DataHome and skips when the disk is not available. Both profiles get macros f2 and f3 on buttons 2 and 3, with different keys per profile. With the disk read-only, opening the mouse must show exactly one notice, "The file could not be saved\nRead-only file system", and write no files. Switching to profile 1 and then 0 must add nothing, checked after processEvents so the deferred notice would have had its chance. After making the disk writable and switching to profile 1, the files exist with profile 1's content and still no new notice appears. Going read-only again and switching to profile 0 must tell a second time, and the files must keep profile 1's content. The test then restores writability so cleanup works.

Other places need adjusting too. The macro-failure tests gain a reason column and a missing-folder row. The export test pins the full "No space left on device" text. A settings test that reaches the fill must create the macro folder first, as start-up would, so the fill has somewhere to write.